When a thread overflows its stack, the crash reporter writes no report, because the signal handler has no stack left to run on. On signal-based platforms, a stack overflow on an armed thread should still be reported. Reporting should also succeed if the report's folder has been deleted after arming.

Today arm() only prepares the report and notice files for CrashReportRoutine, and the crash routine writes "Version:<version>\n" and the calling thread's stack when it is armed. On platforms where crashes arrive as signals, a stack overflow delivers SIGSEGV on the same exhausted stack. The handler then faults again and nothing is written. The fix is to give the arming thread an alternate signal stack in arm() and to install the handler so it runs there. Any thread other than the arming thread that overflows still goes unreported, and the documentation should say so honestly. disarm() should restore the previous alternate stack, but only when it is called on the same thread, because sigaltstack is per-thread.

Separately, the report folder may be removed between arm() and the crash. So the routine should recreate it using only calls that are allowed inside a signal handler. I also need to update the comments for arm() and the report routine. Tests should pin down three things: a deliberate recursion overflow produces a report and a notice; a missing folder gets recreated; and disarm() leaves the thread's earlier sigaltstack in place.